The inventory comparison grid gives no sign of which products had stock movements in the warehouse after the theoretical inventory copy was taken. A reviewer cannot tell which differences may come from later sales or receipts rather than from counting errors. Those rows need to stand out, and the moved quantity needs its own highlight.

Today the comparison rows are coloured only by `CompareRowStyleOf` on `QuantityDiff`, with `CompareRowForeground` and its counterpart choosing the colours. A new "Mov. posteriores" column is coming, bound to `QuantityMovedSinceCopy`, and the model's data() has to decide per row whether that value counts as movement. I want that decision in one small helper next to the existing style helpers, so the font role and the colour roles agree. A row counts as moved only when the value is non-empty and converts to a non-zero decimal. A null or empty value, or one that fails to cast (`EVariantTypeCastError`), means "not moved", and data() must not throw.

I also need a fixed amber background and a dark brown foreground for the moved cell. They go in helpers rather than inline in the model, as the other row colours are. Whole moved rows get bold text. The moved cell itself overrides the difference-based colouring, and other cells keep it. A test should cover null, zero, non-zero and non-numeric values.